The project checks UTF-8 in two separate places. The text rules code has its own private decoder and encoder for case conversion, and the printable-text code exposes its own sequence-length check, which the sage field and store code include only to get at it. The two follow the same rules (no overlong forms, no surrogates, nothing past U+10FFFF) but are written differently, so they can quietly drift apart. I want one shared home for UTF-8 handling that every caller uses, with unchanged behaviour. The touched code should also follow the project's usual formatting.

Right now `DecodeUtf8` and `EncodeUtf8` sit in an anonymous namespace in the text rules source, next to the locale-based case tables. `DecodeUtf8` picks a form from a small table by lead byte: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. It checks that the sequence fits and that each continuation byte matches 10xxxxxx. It rejects values below the form's lowest value, above 0x10FFFF, or in 0xD800–0xDFFF, and returns 0 on failure. Separately, `Utf8SequenceLength` in the printable-text code reaches the same verdict through bit masks and a `smallest` array, and it is exported only because other code needs a validity check.

The sage field values and store code include the printable-text header, but as far as I can tell they only use it for `Utf8SequenceLength`. That couples them to an unrelated formatting feature. It also means the project has two hand-written validators that have to stay in step by convention alone.

I'll put UTF-8 handling in its own shared unit, the new `shared/utf8.h`, and point everything at it. The text rules file drops its private copies and includes the new header. The printable-text source and header drop `Utf8SequenceLength`. The sage files swap their printable-text include for the UTF-8 one, and the printable-text test includes it too, so its length checks keep compiling. I could have left the decoder where it is and reused `Utf8SequenceLength` from printable-text, since the code already exports it. But that would leave the case-conversion code depending on a display module, and it would still not give anyone an encoder. The case-conversion code further down still needs to decode and re-encode characters, so the shared header has to offer those operations. I still need to check that the names and signatures there match what those call sites expect.

The two functions do not agree on ASCII. `Utf8SequenceLength` returns 1 for a lead byte below 0x80. `DecodeUtf8` returns 0, because no form in its table covers those bytes, so its callers must already handle ASCII before calling it. Whatever shared version I end up with, each caller has to keep its current answer for plain ASCII, or printable-text output and case conversion would change. Both already reject C0/C1 leads and anything above F4, though by different routes: `Utf8SequenceLength` accepts C0, C1 and F5–F7 by mask and then fails them on the overlong or out-of-range check. Neither version checks that the starting index is inside the text, so callers must keep making sure of that.

While I am in the text rules file, I will also reflow the code that breaks the project's formatting rules. That means expanding the one-line bodies of `IsSkipped`, `IsDigit` and `TextToNumber`, and wrapping the long lines in `FormatFixed` and `GetField`. This is layout only: the conditions, operands and return values stay exactly the same.

Tests should pin the shared behaviour at the edges. Valid sequences of one to four bytes should decode to the right character and length. Overlong forms such as C0 80 and E0 80 80 should be rejected, as should encoded surrogates like ED A0 80, values past U+10FFFF such as F4 90 80 80, sequences cut off at the end of the text, and a lead byte followed by something that is not a continuation byte. A round trip through the encoder at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) should give back the same bytes. The existing printable-text and case-conversion tests should keep passing unchanged, since neither caller should see any difference.